When a finished folder copy or move passes over problem files, the result dialog shows the counts but never lists which files they were. A file move that keeps a source because the destination holds another version also leaves it unlisted. Users need these files named beside the counts.

Today RunFolderOperation copies the counts into Main and appends only counts.detail to Main.DetailList. The backup command empties that list before the dialog opens, and a copy or move adds to it. Meanwhile the folder transfer now carries on past individual failures and collects them in counts.problems, so a run can end in kTransferDone with failures greater than zero. That vector is never handed to the result view. RunFileOperation has the same gap: TransferFiles now fills counts.kept with lines in the newer-files list's form for sources a move left in place, and nothing passes them on.

The fix is to append problems after detail, so the counts' own entries come first, and to append kept for file operations. I append instead of replacing, which keeps whatever a caller set up earlier. Tests should check that a run with a FIFO finishes with failures at 1 and that the kept source shows up in the detail list.